The survey document currently carries edit-session state: the current line, point and text indexes and their edit buffers sit in the same structure as the records, item labels and colours. Opening a line, point or CSV file rewrites those buffers and indexes as a side effect, and the file tests check for that. The document should hold only what the files and project keep. The current records and edit buffers should belong to the edit session, so reading or saving a file deals only with records. The file-reading tests should then check the records only.

Right now `SurveyData` holds `currentLine`, `currentPoint` and `currentText` next to `editLine`, `editPoint` and `editText`. The file tests depend on that. After `OpenLineFile` they expect `editLine` to equal the example line. After `OpenPointFile` they expect `editPoint` to equal the first point. The round-trip test expects `currentLine` to be 1 and the buffer to equal `lines.At(1)`. In the read-rules table, the `Expect::Records` case only compares edit buffers with the first record. So the readers mix loading records with choosing which record is being edited.

I'm moving those six fields into a separate cursor that lives in the session beside the edit mode, so the document is only the records plus labels and colours. The other way to go would be to keep the fields in `SurveyData` and have each reader take the cursor and reset it. That keeps the coupling and makes every reader need session state it has no use for. I'd rather the readers only fill collections and leave it to the caller to reset the cursor for the kind that was loaded. The per-kind reset already exists on the session side, and a reset for one kind leaves the other kinds alone. Whether every caller of the open functions now does that reset still needs a look in the app layer.

For this test file, every check of an edit buffer or current index comes out. Where such a check was the only proof of something real, I replace it with a check on the records. The `Blank` case for `pdt` compared `editPoint` with an empty point. It should now check `points.At(1)` against `SurveyPoint{}`, which matches how the `ldt` and `tdt` branches already check their first record. The `Records` case has nothing left to assert, so it becomes a bare break. Any per-case `check` callbacks still run after the switch.

The failure path needs some care. The `Failed` case used the sum of the three current indexes equalling 6 as a sign that a failed read left everything alone. That only worked because `Prefilled` set all three indexes to 2, so that assignment goes too. The remaining comparisons of `lines`, `points` and `texts` against `before` already show that nothing was replaced. The new `Replacements()` counter on the collection could make that sharper later, but the record comparisons are enough here.

The example-file test keeps the `lines.Raw()` and `points.Raw()` checks and the item-label check, so it still proves the readers return the example records. The round trip keeps `PlacedOnly` equality for every file kind, and item labels for the point files.

What the tests should pin down is that reading gives the expected records and labels, that a failed read changes no collection, and that a blank read leaves exactly one empty record of the kind read. Cursor behaviour, such as the current index following deletes or a per-kind reset leaving the other kinds, belongs in the survey-data tests, which already use the cursor. The mode-switching code in the app layer needs to load and show records through the session cursor rather than through the survey.